Every syscall wrapper in the I/O code repeats the same hand-written EINTR retry loop. MappedFile::read_at_most is one of them. The retry behaviour should be written once and shared, so these call sites stay consistent and short. Reads must behave exactly as they do today.

Right now read_at_most loops over pread until it has count bytes. When pread returns a negative value it checks errno for EINTR and continues, and any other error becomes IoError::from_errno. A zero return breaks out early, which is what gives the "at most" result. The file_io code carries this same inline pattern in open, pread and write, and those sites are moving to a shared retry_on_eintr helper. This site should use it too, rather than keep a local copy that could drift.

I wrap only the pread call in the lambda, so the helper repeats that call while it fails with EINTR. The surrounding loop keeps its job of advancing done across short reads. Those are separate concerns and should not be merged. After the helper returns, a negative n means a real error, and errno is still set from the failed pread, so from_errno reports it correctly. The n == 0 break and the offset arithmetic stay as they are. A test should check that a read past EOF returns the shorter buffer. It should also check that an error still reports its errno.